The two UTF-8 decoders, utf8toWStr and utf8toCharacterCodes (via characterAt), each read the bytes of a sequence with their own hand-written logic. One is a byte-by-byte state machine and the other looks ahead from the lead byte. So it is hard to tell where they agree and where they differ, and the header comment of utf8toWStr says little about malformed input. I want both to read a sequence the same way and to keep exactly the output each gives today. The header should state plainly how the two differ, so callers can pick the right one.

Today characterAt takes the lead byte, works out a length from its range (1 below 0xC0, then 2, 3, 4, and 1 again from 0xF8), and returns the byte alone if the text ends too soon or a following byte is not a continuation. Otherwise it assembles the code point and rejects overlong forms, values above 0x10FFFF and surrogates. utf8toWStr instead walks byte by byte with a 16-bit accumulator and an "expected" counter, so bits shifted above bit 15 fall away as it goes. Both do the same first step: they read what the lead byte announces and gather continuation bytes. They just do it in two different shapes.

I will pull that first step into one reader that starts at a position and records four things: the lead, the announced length, how many bytes actually turned up (stopping at the end or at the first non-continuation byte), and the raw bits gathered. Whether the sequence starts a sequence at all and whether it is complete can be read off those. Each decoder keeps its own judgement of what to do with the result. characterAt keeps its checks, with "not complete" replacing the early returns. utf8toWStr consumes the bytes that were present and decides per sequence. I prefer this to rewriting utf8toWStr in terms of characterAt, because their verdicts really differ: characterAt gives back a lone byte value, while utf8toWStr gives U+FFFD or decodes overlong forms and surrogates as they stand.

The risk is that utf8toWStr's output shifts, so I need to match the state machine case by case.
- A stray continuation byte gives U+FFFD, which is what "does not start a sequence" yields.
- A byte of 0xF8 or above gives U+FFFD, and any sequence it interrupts gives nothing more. That falls out because the reader stops at it and the byte then gets its own replacement.
- A sequence cut short by ASCII gives U+FFFD followed by the ASCII character.
- A sequence cut short by the end gives one U+FFFD.
- A sequence cut short by a new lead byte is dropped silently, because the old code just overwrote its accumulator.
So after an incomplete sequence I emit U+FFFD only if the next byte is below 0xC0 or the input has ended. A complete sequence gives the low 16 bits of its code. That equals what the old truncating accumulator produced, since truncating at each shift or once at the end keeps the same low bits.

characterAt must not move either. Running out of text and meeting a non-continuation byte both now show up as incomplete and still return the lead alone with length 1. Single-byte leads carry the lead as their code and always count as complete. One bound to watch: the reader must never index past the end, so its loop guards on pos plus present against the size.

The header needs rewriting alongside this. It should say that the two readings agree on well-formed text below U+10000 and part on the rest, and spell out utf8toWStr's rules: U+FFFD for malformed input except when a lead byte cuts the sequence short, overlong forms and encoded surrogates decoded as they stand, and code points above U+FFFF cut to 16 bits. The new header also notes that no engine code calls utf8toWStr; I would confirm that with a search before relying on it. utf8toCharacterCodes' comment mainly gains a pointer to RFC 3629 for what "well-formed" means.

Tests should pin utf8toWStr on each edge above: a stray continuation, 0xF8 in the middle of a sequence, truncation by ASCII, by a lead byte and by the end of input, an overlong form, an encoded surrogate, and a four-byte character keeping its low 16 bits. For characterAt through utf8toCharacterCodes, the existing cases of Latin-1 bytes, truncation, overlong forms and surrogates each giving their own byte should keep passing unchanged.